When a recording cannot be written, the error message appends the path of the kept file by hand, after the general not-saved text. Other failure messages probably present a kept file through the shared not-saved helpers. The recording message should show the kept file the same way, so users see one consistent format.

Right now CloseRecording builds its message from tarvel::NotSavedText, passing the stopped caption, the target and a SaveResult made from the error alone. If file->KeptPath() is not empty, it then glues on a blank line, the "kept in this file" text and the native-separator path. That puts a second copy of the formatting here, and it can drift from whatever the shared helper does with kept files.

I will give SaveResult the kept path next to the error, and pass the kept-in wording to NotSavedText as a label. The string can then be const, and the empty-path check moves into the helper. I still need to confirm that the SaveResult and NotSavedText overloads exist with these parameters. They must skip the label when the path is empty, and they must still convert separators. A test should cover both cases: with a kept path, the message holds the label and the native path; without one, there is no trailing label.